The contact log keeps its records in fixed chunks of 256 entries, so a large log ends up spread over many small blocks. Chunks should instead grow with the log: a small log stays cheap, and a large one lies in a few big blocks. Those big blocks should get transparent huge pages when they are first written, but memory that may never be used should not be committed up front.

Right now PrefaultForWriting rounds the range outward to whole pages and makes two madvise calls: MADV_HUGEPAGE, then MADV_POPULATE_WRITE. Both sit inside the MADV_POPULATE_WRITE guard. That means the only way to ask for huge pages is to also commit every page at once. For a QsoLog chunk that reserves room for kFirstChunkEntries << k entries and may stay mostly empty, that is the wrong trade. I'll move the page rounding into a small helper that takes the advice value, and add a hint-only call that applies MADV_HUGEPAGE alone. PrefaultForWriting then calls that hint before its guarded populate step. This keeps the rounding in one place rather than copying it. One side effect is that the huge-page advice is no longer under the populate guard, so I still need to confirm that MADV_HUGEPAGE is defined on every target we build for.

In QsoLog, Chunk becomes a std::vector<Entry>. TakeSlot reserves the room for the new chunk and advises its data over capacity times sizeof(Entry). Entries are only added with emplace_back below that capacity, so they never move. A zero-length range still returns early, and rounding a range that is not page-aligned only covers pages that are already mapped. The include of <memory> can go. Tests should pin down ChunkOf and FirstSlotOf at the chunk boundaries (255, 256, 767, 768), and check that entry addresses stay fixed as the log grows across several chunks.